Measuring text with FontFace::Advances is a hotspot when laying out reports. A layout measures every character of every line, usually at only one or two sizes, so the same few dozen Latin, Greek or Cyrillic characters are measured thousands of times. Today each of those characters still goes through the general per-character lookup and is scaled to the requested pixel size again every time. Measuring common text at a size already in use should be much cheaper. The returned advances must stay exactly the same, including for supplementary characters and for many different sizes.

Right now Advances takes the mutex and walks the text one UTF-16 unit at a time. It joins surrogate pairs, finds each character's design advance and glyph through the cached QHash in advances, and scales the result to ppem. The hash spares us the FreeType work, but every character still pays for a hash lookup and a fresh scale, even though a report keeps asking for the same small set of characters at the same small set of sizes. Because the scaled value depends only on the code point and ppem, it can be stored once per size.

I'll keep, per ppem, a flat array indexed by code point for everything below 0x800. That covers Latin, Greek, Cyrillic and their punctuation, and it lies entirely below the surrogate range. Slots start at INT_MIN as an "unknown" marker, which no real advance should ever equal, and are filled lazily through the existing designAdvance and Scaled helpers. That way the values match the slow path exactly. I'd rather not widen the hash key to include ppem: that would keep the hash cost we want to drop. Characters at or above the threshold, surrogate pairs among them, keep going through the current path untouched. A pointer to the most recently used table skips the search over sizes in the common case where ppem repeats.

I'll bound the size list at 16 tables by reserving that capacity and dropping the oldest when it's full. Erasing from the front shifts the other tables, which would leave lastSize dangling. That is only harmless because lastSize is set to the new table right after, and because the reserved capacity keeps emplace_back from reallocating. I still need to check whether anything else resets the face's caches and would also have to clear these tables. Tests should compare advances with the uncached results for ASCII, text just below and just above 0x800, and surrogate pairs. They should also cover more than 16 sizes followed by a return to an evicted size, and alternating between two sizes.